Temporary files that a process leaves in the instance cache's incoming area when it stops mid-transfer are never cleaned up, so they pile up on disk. Trimming the cache should also clear out such leftovers once they are clearly abandoned, while leaving files still being written untouched.

Today InstanceCache::trim only looks at series folders. It sorts them by last write time and removes the least recently used until the cache fits its limit, always sparing the series named. Parts are written to temporaryFile() under the incoming folder and then renamed into their series once they are whole. If the process ends before the rename, nothing ever removes that file. I'll have trim also sweep incoming and delete regular files whose last write time is older than 24 hours. A day is far longer than any single instance takes to arrive, so a file still being written keeps a recent timestamp and survives. Errors go through the error_code so a missing incoming folder does no harm. I prefer an age cutoff to clearing the whole folder, because another process may be writing there at the same moment. The header comment on trim needs to mention the new behaviour.

The test in KeepsWholeFilesAndDropsTheLeastRecentlyUsedSeries should create two temporary files and backdate one by 25 hours, just past the cutoff. After trim("1.3"), the old file must be gone and the fresh one must still exist.